Each input table's file name, whether it is required, and how many values a record holds are written down separately in several places: the input-file check keeps its own list of names and required flags, the functions that find the files named in tables hard-code a name and a column count each, and every reader carries its own copy. These copies can drift apart, and the column tables in docs/inputs.md cannot be checked against what the program actually reads. I want one description of each table that every reader and check uses, so the documentation can be tested against it.

Today this file holds its own `kProjectTables` array, a list of file names with a required flag, and `project_tables()` hands it out. `check_input_files` walks that array. Next to it, `named_in` is a template on the column count N. It takes the table as a bare string such as "transport.csv" or `kGateTable` and opens it with `ListReader::open_optional`. It stops when `skip_or_eof` finds nothing, then reads with `read_or_eof` until the file ends. The structure and point-source readers each keep their own copy of the same names and their own way of counting records. So the same facts live in several places, and each place reads the table a little differently.

My plan is to describe each table once, as a `TableLayout` carrying its name, its required flag and its value count `values`. The named layouts go under `table::` (`table::gates`, `table::boundaries`, `table::cell_sources`, `table::reach_sources`, `table::polygons`). Opening goes through `open_table`, and the counting and reading loop goes through `read_counted_table`. `project_tables()` then returns those layouts instead of a private array, and `check_input_files` loops over `TableLayout` using `t.name` and `t.required`. This file stops owning the list.

I could have kept `TextRecord<N>` and passed the count as a template argument next to a layout. That would leave two sources for the column count, the very drift I want gone. So `TextRecord` keeps a `std::vector<std::string>` sized from `t.values` when `fields()` is called. The `Field` targets point into that vector, so it must be sized once before any field takes a reference, and never resized afterwards. Calling `col.assign` at the top of `fields()` does exactly that. One set of targets still serves every record, so an empty field still repeats the previous record's value. The lambdas passed to `named_in` index `col[...]` through `const auto&`, so they work on the vector unchanged. Only the call sites change: they drop the explicit count and pass the layout.

One behaviour needs care. The old structure reader had a `may_end_early` flag. Pumps stopped quietly at a cut-short end, weirs did not, and the reader warned and kept only the complete records. That choice now has to come from the shared reading code or the layout, not from each caller. I still need to check that `read_counted_table` keeps the pump behaviour and the warning. Here in `named_in`, the reading loop used to run until the end of file with no count at all. With a counted read, a table with trailing blank lines or a short last record could act differently during discovery. I need to look at how the overload without a label treats such files. Absent or empty optional tables must still give an empty list.

Other code changes along with this. The structure readers pass `table::weirs`, `table::pumps` and the rest instead of file names. The point-source `read_table` takes its fields explicitly and uses the shared reader. Constants such as `kGateTable`, `kGateValues` and `kTransportValues` are probably dead afterwards and can go, while the column-index constants stay. The header that declares `project_tables()` needs its return type changed to the layout type.

The main test reads docs/inputs.md. It checks that every table in `project_tables()` has a section, and that each section's position column runs 1, 2, ... with no gap and ends at the layout's `values`. It treats an open "N+" row as the columns that follow the fixed ones. A small project built only from the documented columns should then run. Beyond that, I want tests that pin down that `check_input_files` still fails only on missing required tables, and that the discovery functions still return the same files, with the right record lines, for absent, empty and normal tables.